The document windows hand their print request over to a print window named "reports", and duplicate requests to one named "duplicazione". Neither window exists yet, so users cannot print or duplicate invoices, receipts, DdT or quotes. Both windows should open and take the request.

Right now registerPrintingWindows registers only GESTPRN and the two layout editors, for the fiscal and quote families. stampaDocumento picks kPrintWindowName or kDuplicateWindowName depending on whether the request is a duplicate. It opens that window only when hasWindow finds the name; otherwise it probably falls back to the "not available" message. With nothing registered under "reports" or "duplicazione", printing never starts.

I am writing a single StampaDocumenti class that takes a Uso parameter rather than two separate classes. The two modes differ only in a few places: the object name, the title, the hint text, and whether the payment panel is shown. The registration names must match the constants exactly. The constructor also sets its object name to the same strings. A test should check that opening each name yields the right mode. It should also check that a duplicate request opens "duplicazione" and not "reports".